On Windows, error messages about paths differ from the ones given on Linux. Opening a folder where only a regular file is allowed fails with "Access denied." instead of saying it is not a regular file. Listing a folder that is missing, or a path that is a file, says only "No such folder". The wording should match Linux on every platform so users get consistent, accurate messages and the shared tests pass unchanged.

In openPath, the requested mode, with ExistingOnly and Append added when writing, is passed to QFile::open. When that fails, the failure is classed as Other or Missing. On Linux the regularOnly case already reports kNotRegularFile. On Windows, opening a directory is refused by the system, so the user sees "Access denied." and not the not-a-regular-file message. I want to check with QFileInfo before opening. If regularOnly is set and the path exists but is not a file, I return NotRegular with kNotRegularFile and do not touch QFile at all. This is simpler than trying to read the reason back out of the failed open, and it covers devices and folders equally. In listFiles on Windows, the QDir::exists check treats a missing path and a plain file the same way and uses a made-up string. I will use QFileInfo::isDir and take the message from std::strerror, with ENOTDIR when the path exists and ENOENT when it does not. That gives the C runtime's words, which is probably what Linux reports. This needs cerrno and cstring.

Tests should pin down the exact text for a folder given as a log, for a missing folder, and for a file given as a folder. They also need to normalise CRLF on stderr and expect native separators in paths on Windows.